The decision functions that read the inventory after the sweep (whether a run attaches the table, and what happens to the table and requester queue in a mode) take the inventory as mutable even though they only read it. They should accept a read-only inventory, so callers holding a const one can use them and it is clear they do not change it.

Both attach and after_sweep take Inventory by non-const reference. In what I can see, they only read from it: they call listed and resource_obstacle on it, and they read table.present and state.resource. The ResourceState argument stays mutable, and the Tally that after_sweep takes also stays mutable. listed already takes a const Inventory. Alongside this, state_of's const overload now finds its state directly instead of casting away const and calling the non-const overload. That lets const code reach resource state honestly, so const-qualifying these callers is now worthwhile. I am not casting at call sites. I still need to confirm that resource_obstacle accepts a const Inventory. I also need to check the rest of after_sweep's body, which I have not traced here, for any write to the inventory or any non-const helper call.

Callers keep compiling, because a non-const argument binds to a const reference. The declarations in the header, if there are any, have to change to match. Behaviour should be unchanged. A test can call both functions through a const Inventory and check that the answers and actions match what the mutable path gives.